During a sweep on the check page, each step blocks the whole program. A position reading waits 500 ms and a moving check waits two wait times, and the window neither repaints nor responds for that time. Stop only takes effect after the step returns, and the move to the start angle cannot be stopped at all. Closing the program has to wait as well. The window should stay painted and show what it is waiting for while the driver works. The page's Stop should end a move in progress, including the first move to the start angle. A close should end the sweep cleanly. Other input should not interfere.

Today OnStart and OnTimer call into the driver and Sleep in place. The header describes this accurately: a tick that arrives during a step is dropped, and a Stop is honoured only once the step has returned. The sweep holds the link through CLinkOperation, so other windows cannot exchange meanwhile, but the GUI thread is frozen for the whole wait. The cause is the plain Sleep. The fix is not to make the exchanges asynchronous or split each step into timer-driven states. That would rework MeasureStep and every step path. Instead I keep the exchanges and their timing as they are, and make the waits dispatch events through the new CDriverWait.

On the page I add a member pointer m_pWait, set during a start or a step through QScopedValueRollback. I also add a Pause(ms) that falls back to Sleep when no wait is active and otherwise returns false when the command should end. Once events are dispatched inside OnStart, a second press of Start could re-enter, so I add m_bStarting. OnStart refuses while it is set, and IsSweeping reports it too, so leaving the page counts as a sweep in progress. The Hooks get a stopButton, which KeepInput lets through while all other input is dropped. OnStart now resets m_nStop and m_bStopPending at entry.

There are several edge cases. If Stop is pressed before the sweep reaches its start angle, nothing was measured, so no error should be shown; instead the stop time is written to kStopTime. If the program is closing, the failure to place is not an error either, and waiting.Ending() suppresses ShowError. In OnTimer, a tick has to yield not only to a busy link but also to CDriverHold::IsRunning(), because a run now gets the chance to start while a step waits. The step's CDriverWait runs under the sweep's own m_operation, so the link is not taken twice. The semi-auto tuning gets the same treatment in its moves, and its final question is skipped when the program is closing.

Tests should pin down several behaviours. Stop during the first move leaves a stop time and no error. A second Start while starting does nothing. A tick during a run is skipped. Without a wait, Pause still simply sleeps and returns true. The header comment must be rewritten to describe the new behaviour.